The demo's window only ever shows the world panel beside the phone, so there is no way to browse recorded sessions from the desktop demo. I want the side panel to be able to switch to a list of recorded sessions and back, reachable from a "会话记录" button that appears only when a listing is supplied. Tours also need to show that list, choose an entry, and, when comparing against reference screenshots, grab and compare the side panel rather than only the phone area. Without this, the recordings view cannot be exercised or regression-checked in the window.

Today `WindowHost` owns a single `WorldPanel`, built only when a vehicle is given, and hands its window to `host_` as the side panel. `compareWithGrab` always crops `host_.windowArea()`, the phone, out of the grabbed frame, so nothing in the panel can be compared with a reference. The recordings list lives in a separate `RecordingsPanel` that takes a `Listing` and a back callback, and the host has no means of showing it.

I'll pass the listing into the constructor, defaulting to empty so existing callers keep compiling. From it I build an optional `recordings_` panel whose back callback calls `showWorld()`. I also hand `WorldPanel` a `showRecordings` callback, but only when a listing exists: an empty `std::function` means no button. Swapping the side panel with `host_.setSidePanel` is simpler than keeping both windows and hiding one, and it keeps a single window in the layout. `showRecordings()` reloads the list each time so that new sessions show up, and it returns the window for tours to use. It returns null when there is no listing. `showWorld()` has to cope with `panel_` being null, because there is no vehicle in that case. One thing to watch: the lambdas capture `this` inside member initialisers. That is fine, since they only run later. Member order matters, though: `recordings_` now sits after `panel_` and before `host_`.

For the grab I add an `Area` enum. The default is `phone`, which keeps existing calls the same, and `sidePanel` crops `host_.panelArea()` instead. The main program and tour wiring pass `LumoSessionRecordings::list`. A test should check several things. With no listing there is no button and `showRecordings` returns null. With a listing, pressing the button swaps the side panel and the back button restores the world panel. A side-panel grab compares the panel's rectangle and not the phone's.